When a font being exported already holds a table of some kind only as raw, unparsed data, the export builders for name, kern, VDMX and the embedded bitmap tables do not fill it. They silently give up or keep stale data. Each builder should end up with a working table of the type it expects, replacing any raw one.

Each builder copies the same steps: dynamic_cast the result of GetTable to its table type, and if that fails, call CreateTable, Reset it and call SetTable. If a raw table of that kind is already present, the cast fails even though a table exists. SetTable then probably does not displace it cleanly, because the code still needs the second cast to succeed. The export step then returns with nothing written. AddExportBitmaps is worse. It checks EBLC with Ensure<TTF_TABLE>, so any raw EBLC passes, and it skips Ensure entirely when an ebdtTABLE and any EBLC are already there. I want one shared helper that keeps a fitting table, calls RemoveTable on a misfit before creating a new one, and checks the new table before installing it.

The helper needs a fit test without templating the whole body, so the non-template EnsureExportTableOf takes a function pointer. A thin template wraps it with dynamic_cast. Each builder, and the local Ensure in the metrics file, then calls the template. One edge case: if CreateTable returns a type that does not fit, the helper returns null, and the raw table has already been removed. Tests should load raw name and EBLC tables and check that export yields a nameTABLE with records and an eblcTABLE.